The perf tool can time steady-state frames for a screen and a stretch of played games, but it cannot tell how long the game takes to start. There is no number for the span from launch to the first title frame actually on screen. That span covers reading options, opening the window (including the multisample re-open), loading everything behind the loading screen and presenting the first title frame. I want a mode that measures it against a start time the caller supplies, so that process launch is counted too. Separately, screen measurements should report when their timed window began, so an outside trace can be lined up with it.

Today the tool has two modes. The screen mode opens the window, loads, draws two warm-up frames, calls glFinish, and then times frames for SECONDS. The play mode runs arcade games. Both go through OpenWindowAndLoad before any measuring starts, so every number describes the steady state and startup cost is never seen. The start the player actually sits through is made by RunProgram. It reads the options file, builds the GL_Window, registers the class, opens the window and calls InitializeGame behind the loading screen. None of that is timed anywhere.

Time taken inside the process would miss exec, dynamic linking and static initialisers. So I want the caller to pass T0, its own CLOCK_MONOTONIC reading in seconds taken just before it launches the program. The tool then reads CLOCK_MONOTONIC itself after the first presented frame and reports the difference in milliseconds. CLOCK_MONOTONIC is shared across processes on the same machine, so the subtraction is meaningful. I parse T0 with std::atof. A bad argument gives 0, which yields an absurd number rather than an error. That is acceptable for a measurement tool.

I could reuse OpenWindowAndLoad, but it is the perf tool's own setup and may differ from what the game does. It probably skips ReadOptionsFile and forces a windowed mode. Instead I reproduce the RunProgram sequence: ReadOptionsFile, then the GameApplication className, then the GameWindow init fields with the picture size, 32 bits and Options[OPT_FULLSCREEN]. After that come RegisterGameWindowClass, OpenGameWindow and InitializeGame. I still need to check this against RunProgram so the two don't drift. The dispatch has to come before OpenWindowAndLoad in main, right after BaseDir is settled, or the window would be opened twice. That is why the startup check goes just ahead of it.

The end point is the first title frame as the message loop produces it. That means PlatformClearBars, then FrameUpdate with PlatformTicks, then PlatformSwapBuffers. glFinish follows so the clock is read after the GPU has really finished, not when the swap was merely queued. On failure at any step I print the same "no OpenGL window" message and return 1. On success I close the window and quit video myself, because nothing else in this path does cleanup. The player's files stay read-only, since this path never reaches the exit code that writes them. The output line also carries the loading step count, the fullscreen flag and MultisampleEnabled. That way a slow start can be explained by more loading steps, a fullscreen switch or the multisample re-open.

For the screen mode I add a measure_from timestamp, also CLOCK_MONOTONIC in seconds. It is taken after the warm-up and glFinish, just before the timed loop. This lets an external profiler or trace line its samples up with the exact measured window. The usage text gains "startup T0". LoadingStepCount has to be reachable from here; I need to check that it is exposed, and the options header must be included for ReadOptionsFile and Options.

A test should launch the tool with the current monotonic time and check several things. There should be one "startup first_title_frame_ms=" line with a positive value. The fullscreen field should match the options file, and the exit code should be 0. It should also confirm that the screen mode prints a measure_from that lies between the caller's times before and after the run.